When no package SHA-256 is configured, the package download can still fill the disk. A reply with an oversized length, or with no length at all, is written until the disk runs out, and the useless partial file stays behind afterwards. Downloads should stop before exhausting the file system, and a failed unchecked download should leave no leftover file.

Right now this header gives me a descriptor opener, ReadPieces, SizeOf, Resize, and FreeSpace. FreeSpace returns a Space holding the available bytes and the block size. The caller that needs a limit for replies without a length has to know how big the file system is, because the amount kept free scales with it: 1%, clamped between 64 MiB and 1 GiB. So Space gets a total field, filled from f_blocks times the fragment size, with 0 meaning unknown. That way no second statvfs call is needed.

The unchecked download path also has to delete its file after a failure. A plain unlink by name could remove whatever sits at that path by then: a link, or a different file placed there in the meantime. So I record the open descriptor's device and inode with IdOf. RemoveIfSame then lstats the path and unlinks only a regular file with that same identity. Otherwise it sets errno to ESTALE. A test should cover removal of the matching file, refusal of a symlink, and refusal of a replaced file.